The `Cave` helper in the CLI protocol test fixture is harder to read than it should be. It builds station names with an inline conditional and a helper whose name, `strdup_`, suggests C string duplication. The fixture should build the same survey, but in a way a reader can follow at a glance.

Right now `Cave` starts with a reference leg at S. It then loops, pushing legs of 10.5 m bearing 90. Each `from` name is picked inline: "S" on the first leg, otherwise the previous number. `strdup_` stores the string in the `m_names` deque and hands back a stable `c_str()`. The logic is correct, but the special case for the first leg sits inside the push, and the helper's name hides what it does. I want one helper that maps a station index to its name. It returns the literal "S" for 0 and otherwise stores the number in `m_names`. The deque stays, because it keeps earlier pointers valid as it grows. The loop then becomes a single readable line, and I'll add a comment describing the layout it produces.

The legs and names must come out exactly as before, so existing tests that depend on "S", "1", "2" and the 10.5 m spacing keep passing without any edits. With legs = 0 the loop doesn't run and only the reference leg remains, same as today. No new test is needed, since behaviour doesn't change.